The same table of MPEG audio bitrates, in kbit/s and indexed by MPEG-1 versus MPEG-2/2.5, layer and bitrate index, is written out twice: once for the frame parser that finds where MPEG frames begin, and once for the MP3 frame-header analysis. The two copies hold the same numbers today, but nothing keeps them that way, so a fix to one could silently leave the other wrong. There should be a single shared definition that both users rely on, with no change to the bitrates they compute or the frame lengths they derive.

Right now this file keeps its own `kBitRates` inside the anonymous namespace. `ParseHeader` reads it as `[mpeg1][layer - 1][bitIndex]`, multiplies by 1000 and uses the result for the frame length. The MP3 header analysis has its own anonymous-namespace `kBitRates` with the same 2×3×15 values, which it indexes with a layer value it already treats as zero-based (its switch has a `case 0`). Only the other copy says index 0 means free format, and only this one says MPEG-2 and 2.5 share their row. Keeping two copies is the whole problem.

I'll define the table once, here, and declare it `extern` in the shared MPEG header next to `MpegDecoderRead` and the frame-run comment. The comment that explains the indexing moves to that declaration. I'm giving it a more specific name, `kMpegBitRates`, because once it's no longer file-local, a generic `kBitRates` could collide with other names. The definition has to sit outside the anonymous namespace. A namespace-scope `const` in C++ has internal linkage unless an `extern` declaration is visible, so this file has to see the header's declaration, probably through an include it already has. Otherwise the other file fails to link. I could put an inline constexpr array in the header instead, but the extern declaration plus one definition matches how that header already exposes things. The sample-rate tables differ in shape between the two files, so I'm leaving them alone.

The values stay byte-for-byte the same, and both lookups keep their current indexing. The bitrate table has only 15 entries, so whatever check each caller already makes before the lookup still has to exclude index 15. I'll confirm that rather than assume it. A test should pin down that both callers give the same bitrates and frame lengths as before for MPEG-1, 2 and 2.5 headers across all three layers, including index 0. It should also confirm that the build links with exactly one definition.